The rigid and similarity fits hand back their own parameter type, so their output has to be repacked before a conversion can use it. The fits should return parameters exactly in the form the conversion takes, with the conventions spelled out, so fitted values feed straight into a run.

Today FitRigid and FitSimilarity return Expected<FittedParams>, built from X0, Y0, theta and a scale (kUnitScale for the rigid fit). The conversion, though, takes RunParams from params/conversion_params.h. That means a second struct carrying the same four numbers, with a chance of the two drifting apart in meaning. Rather than adding a converter between them, I want both fits to return Expected<RunParams> directly and include the conversion params header instead of fit/fitted_params.h. That also gives me a place to write down the conventions in the header. X0 and Y0 are the survey coordinates of the construction origin, in metres. Theta turns from survey +X towards +Y, in radians within (-pi, pi]. k is greater than 0 and is 1 for the rigid case. A construction point c maps to X0 + k·R(theta)·c, matching Transform::Inverse.

I still need to check that RunParams takes its fields in the order x0, y0, theta, scale, since both fits brace-initialise it positionally. Callers that expect FittedParams need updating too, and fitted_params.h can probably go. A test should fit known points, feed the result through Transform::Inverse, and get the survey points back. That pins down the sign of theta and the direction of the offsets.